In the large window size (scheme 12) of the takeoff case window, the result boxes are too narrow for a speed or gradient line in the normal results face, so lines wrap or break. Each result line should stay on one line in that layout.

Today `CaseForm::applyScheme` walks the three pairs of result boxes, `resultBoxA(n)` and `resultBoxB(n)`, and only calls `presentation::setSchemeFont` with the scheme's results name, size and bold. Nothing tells a box to use a narrower cut of the face. So when the scheme routine chooses Lucida Console 15 for the Large size and the takeoff window, the text is wider than the box and lines wrap. The fix is mostly in the scheme: for that case, `results` gets a `narrow` field that is set only when the window is Takeoff. That field probably still has to be declared, default to false, and be carried through the other schemes.

In the form, inside the same loop and after the font is set, I compare `box->narrowFace()` with `sc.results.narrow` and call `setNarrowFace` only when they differ. This avoids a relayout or repaint when nothing changes. It also resets a box to the normal face when the next scheme is not narrow, so switching schemes does not leave the narrow face behind. I need to check that `setNarrowFace` still takes effect after `setSchemeFont` has run. A test should apply the scheme for code 12 with the takeoff window and check that all six boxes are narrow, then apply the same code with a different window, or another scheme, and check they are no longer narrow.